The serial-transfer end-to-end test carries its own copy of the target setup: it reads the environment itself, guesses where serial-probe lives, starts Wine, maps the COM port, and strips Wine's "\r\n" by hand. The gyro and laser suites do the same work again in their own way.

Its timing limits are also fixed numbers. A slow CI machine can fail a step only because the test itself was slow to answer.

The test should use the shared target handling. It should take the probe only from SERIAL_PROBE. Its time limits should fail only on a real transfer fault, and never because the machine was busy.

Today the test has its own probe_target(). It reads MORVANE_TARGET, MORVANE_EXE and SERIAL_PROBE. Failing SERIAL_PROBE, it derives the probe's path from /proc/self/exe, or from the folder of the Windows build. It also calls wine_setup() itself. SetUp then builds the argv by hand: for Wine that is wine_run_script, the probe and COM9 through a ComMapping, and for native runs it is the probe and the pty slave path. await_ready and results() both deal with the "\r\n" Wine puts on each line. The other suites now rely on a common E2eTarget read once through e2e_target(). An environment there sets up Wine for the whole run and stops it after the last test. That target now exposes serial_probe, taken from SERIAL_PROBE.

With that in place, this file's own target reading and wine_setup call are redundant. Starting Wine here a second time, apart from the shared environment, is probably wrong as well.

I mean to make SetUp take the shared target and skip on its skip_reason. It should also skip when serial_probe is empty, since no fallback path guessing is left. If the probe is named but missing, that stays an assertion failure, because the build makes it together with the program. The port and the launch then go through a TargetPort and a TargetProgram, built from kComNumber and the pty slave path. The probe is started with launch(t.serial_probe, {port_->name()}), and output is read through wait_for_console and console_out. I expect those to handle the line endings, so the '\r' stripping and the two-pattern match can go. That behaviour still needs checking in the helper before I rely on it. Wait_for_console with no explicit timeout presumably falls back to the shared bound, which also needs a look.

The timing is the more interesting part. Today every wait is a hard-coded 20 s or 30 s, and each case carries its own max_ms of 2000, 3000 or 5000. Some steps include the time it takes the test to send bytes, such as whole, the line-strip and line-keep cases, and bytes. On a loaded machine those durations measure the test's own pace, not the transfer.

So I split the cases two ways. Steps that must not wait for the device get kNoWait, 3000 ms. That is still well under the roughly 6 s a mistaken whole-read wait would take, so the fault stays visible. Steps where the device's answer is part of the elapsed time get kHangBound instead, which only catches hangs. The min_ms values stay as they are: 10, 50 and 110, the times the transfers wait by themselves. The pty read of the seven sent bytes and the probe's exit wait also use kHangBound.

The case table gains default member values: hex null, min_ms 0, max_ms kNoWait, left 0. The entries become designated initializers, which keeps thirteen rows of positional numbers readable and lets defaults drop out. That needs C++20 designated initializers and members written in declaration order. Kept values must match: partial-more keeps left 10, line-long keeps left 7, and line-timeout-100 keeps min 110. The header comment loses the Wine-latency remark and the fallback lookup paths.

The includes follow the change. process.hpp, wine.hpp, unistd and cstdlib go, and e2e_target.hpp comes in. I write std::filesystem in full, and I must make sure <memory> and <filesystem> still arrive, probably through the headers.

The test should still pin down every step's result, hex and left count. It should check each minimum time and the sent bytes 01ff68656c6c6f, and it should skip cleanly when the target or SERIAL_PROBE is unset.